The command-line tool assumes its scratch folder sits beside the executable as "tmp/" under the program folder. When the program is installed rather than portable, that folder may be unwritable or simply wrong. The import command should use the same scratch folder the window program uses.

Today RunImportCommand hands ImportDatabases a scratch path of context.ProgramFolder + "tmp/". That hard-codes the portable layout. Once folders are chosen according to how the program lives, portable or installed, the scratch space no longer has to be beside the executable. CliContext now carries a ProgramFolders value in Folders in place of the bare ProgramFolder string, and that value already holds the right Tmp path. The fix is to pass context.Folders.Tmp. I don't want to rebuild the path from some other field, because then the CLI and the window could disagree about where scratch files go.

The export command and CheckedRows's marl.ini lookup have the same kind of hard-coded path and need the same switch to Folders. I should check that no other ProgramFolder use is left in the CLI sources. A test should run an import with folders that point Tmp somewhere outside the program folder and confirm the scratch work happens there. It should also confirm the printed rows, the last RowsAdded entries of result.Rows, are unchanged.